The test harness that runs a private slapd cannot stall or crash the server mid-test. It also always runs without durable writes and without back_mdb's multival setting. We want the killed-Update tests to run against a real directory server that is paused, killed and restarted. Benchmarks should also be able to measure durable and multival configurations, so results reflect how a real server behaves.

Today SlapdOptions carries only the TLS certificate and key beyond the basics. PrivateSlapd can add LDIF and Stop the server for good, nothing more. The killed-Update test is moving to a parameterized backend, so on LDAP I need to freeze the server (SIGSTOP then SIGCONT) to simulate a stall. I also need to kill it outright and bring it back on the same data to check what survived. So I add Signal(int), a thin wrapper that sends the signal to the child. I add KillAndRestart, which kills the server and starts it again on its existing database. Reusing the port risks a bind race on a socket still lingering, so the restarted server gets a fresh port, and callers must reread uri.

For benchmarks I add durable, defaulting to false, so the test-friendly dbnosync stays. I add multival as a string that is left out of the configuration when empty. WriteConfiguration has to honour both. A test should confirm the server answers again after KillAndRestart, with the entries it had before.